Reads of the register open and close their own transactions on the main and lookup databases. This is done by hand, with ad-hoc commit-or-rollback and swallowed errors, while other places handle transactions their own way. Transaction handling should be consistent across the program and live in one place.

Today the TRegisterReadScope constructor loops over SQLMain and SQLLookup. It skips a database that is not connected or already in a transaction, starts one otherwise, and records it in started_. If the start fails, the error is swallowed so the reads run one by one. The destructor commits each transaction it started, rolls back if the commit throws, and ignores a failing rollback. This duplicates what TTransaction already does for the admin queries and, after this work, for the import runs. I want the scope to hold two TTransaction members, main_ and lookup_, built through a read-only factory. Ending them is then the class's job.

The header has to change with this: started_ goes, the two members come in, and TTransaction.h is included. The factory must keep the current semantics, which I still need to confirm: never commit a transaction someone else opened, tolerate a disconnected database, treat a failed start as "no transaction", and commit on scope exit with a rollback fallback. Destruction order now ends lookup_ before main_, which should not matter for separate databases. A test should pin down that an outer open transaction survives the scope untouched, and that the scope's own transaction is committed at exit.